The patient register test that checks history through the listed stamps reaches past the register. It opens the encrypted patient file directly through the SQL layer and writes a second history slot by hand, copying slot 0's stamp to imitate older programs. That ties the test to one storage engine and to the file's column layout, not to the register's behaviour. The test should use the register alone: one stored leaflet, listed, read back, rejected for unknown stamps, deleted once, and then gone. It needs no outside knowledge of how the file is stored.

Right now `TheHistoryIsReachedThroughTheListedStamps` stores one leaflet and checks `leafletsUsing`. It then opens the patient file itself with `sqlkit::openEncrypted` and runs an UPDATE on `Patient_Information` that copies N0 into N1 and puts a second block into INFO1. From there it expects two entries that share a stamp, reads each text by slot, and deletes slot 1 so that only slot 0 is left. This is the only reason the file includes `sqlkit/sqlcipher.h`. The test depends on the database path, the encryption, and the table and column names, none of which belong to the register's interface.

My plan is to remove the hand-made slot and test the history that the register itself creates. I am not moving the raw write behind a helper in the fixture. That would still fix the storage format inside a test that should only describe the register, and it would still assume one engine. Whether two slots with the same stamp still need coverage is a separate question. If they do, it belongs with the storage code, probably near the slot logic in `HistorySlots`, and I need to check what that test covers before I decide.

After the change the test seeds `entries` with a stale `{"stale", 3}` value, so `historyEntries(5, entries)` must replace the contents and not append to them. The result has to be one entry with `slot` 0. `historyText` on that entry returns the stored `block`. The checks for a well-formed but unknown stamp and for a malformed one both stay at `kNotFound`. Deleting the entry returns `kDone` the first time and `kNotFound` the second. A last listing must then be empty. This covers the case where deleting the only entry leaves nothing behind, which the two-slot version never reached.

The include of `sqlkit/sqlcipher.h` also goes, since nothing in the file needs it after this. The local `other` string, the scoped loop over two slots and the saved `left` entry all go as well. The earlier parts of the test, including `leafletsUsing` returning a count of 1, stay as they are.